The comment above the disabled test for a damaged system databank SEQNO describes the failure imprecisely. It says the start ends when the catalog lacks the row and that the undo's close writes the file. It should state exactly where the start ends, what gets logged, and what write happens, so the test's intent is accurate.

The comment on DISABLED_ADamagedSystemDatabankSeqnoIsNamedAndNotWritten is the only thing I am changing. The test itself stays disabled and its body stays as it is. The current wording loosely says the start ends "when the catalog has no row of that SEQNO". It also says only "ZAVOR error code -2" is logged and that the undo's close writes the file. Tracing the path more carefully gives a sharper account. The first open succeeds and takes the file's SEQNO. The second open finds no catalog row, and that code sits in the system block without being logged. What the start logs is just the system's error state, "ZAVOR error code -2". The write is the file's close mark. Attributing it to "the close of the undo" is probably a guess I shouldn't keep.

I'm keeping the "Disabled until…" sentence so the test's goal stays clear: the databank is named and the file is left untouched. Nothing else needs changing. The test's assertions should still pin down that the log names the databank and the cause, and that the file bytes are unchanged.